The dumptool command that converts a recording into an iRacing .ibt file declares its code at the global level and reaches the iRacing format code through a mixed-case namespace, `iRacing`. This doesn't match the convention the project is moving to. All project code should live inside one top-level `vove` namespace, and the format namespace should be all lower case, `iracing`. The converter, the replay-from-.ibt command, the report reader and the CSV export are being brought into line together. The converter's behaviour, messages and output must stay exactly as they are.

The converter file opens a `dumptool` namespace directly at global scope, after the `options` alias for boost::program_options. Everything it uses from the format layer is spelled with the `iRacing::` prefix: `Snapshot` and `VariableInfo` through using-declarations, and `VariableTable`, `read_value`, `IbtDiskHeader`, the `ibt_max_row_length` and `ibt_max_variable_count` limits, `RecordingWalk`, `RecordingFrame`, `DamagedFrameError`, `MemoryHeader`, `IbtWriter`, `require_iracing_recording` and `NotIracingRecordingError`. None of this is wrong at run time. It is a naming problem: the format namespace is renamed to `iracing`, and the project's code is meant to sit under `vove`.

Because the format headers are changing their namespace, this file stops compiling until every `iRacing::` reference becomes `iracing::`. The sibling commands already make the same move, including the replay command's `live_header` and `TickSource`, the report's `VariableSet`, and the CSV exporter's `choose_variables`. This file needs the same rewrite.

For the top-level namespace, I'll put `namespace vove {` right after the includes, before the `options` alias, so the alias, `dumptool` and the rest of the file are enclosed. I'll close it at the very end, after `run_to_ibt_command`. I'm not adding a namespace alias from `iRacing` to `iracing` to keep the old spelling alive. That would leave two names for one thing, which is the inconsistency this work removes. Inside `vove`, the `iracing::` references should still resolve, because the format namespace is probably nested in `vove` as well. Either way unqualified lookup will find it, and that is worth confirming in the headers. `dumptool` moves inside `vove`, so other code calling `dumptool::run_to_ibt_command` needs a look. The command dispatcher and any tests that name it probably have to become `vove::dumptool::...` or live inside `vove` themselves.

Helpers that this file calls unqualified, such as `recording_start_from_file_name`, `open_recording`, `create_output`, `ProgressLine`, `DumpFrames` and `UsageError`, must also be reachable from inside `vove`. If their headers are moved into `vove` in the same sweep, lookup works unchanged. If any of them stay global, unqualified lookup from inside `vove` still finds global names unless something in `vove` hides them. I'll check that those headers have been converted consistently, so nothing ends up declared twice.

The only edge case is ordering. The closing brace has to come after everything, and the anonymous or `dumptool` namespaces must close before it, so the file nests properly. Nothing here changes logic. `DiskHeaderFromRows` still takes the start time from the first row's SessionTime. It still keeps the largest finite Lap no greater than 1e9. Without SessionTime it still computes `end_time` as rows minus one over fps. `require_exportable` still checks the same limits, and the error texts are untouched.

For tests, the existing to-ibt tests should pass unchanged once their references are updated to the new namespaces. That pins down that a converted recording produces the same disk header, the same rejection messages for empty rows and oversized tables, and the same usage error for non-iRacing recordings. A build of the whole tool confirms that no `iRacing::` spelling is left anywhere.